Each game operation still has to make its game the thread's current game before it runs, and tests must turn drawing off by hand. The stamp test for sticker spawns does both: it opens a game scope, clears DrawingEnabled and calls ScanLevel with no argument. That ties the scan to hidden global state. I want the scan to work on the game it is handed, with no scope and no drawing switch, while the test still checks the same spawns and actor counts.

Right now the test in this file builds a TGame, sets StartX and StartY to -1000 so that a start found by the scan shows up, and clears DrawingEnabled. It then opens a TGameScope so that ScanLevel, which takes no argument, reaches the game through the thread-local current game. It also keeps its own ActorCount, which adds up the ten actor arrays, and a copy of that same helper lives in the level test. Elsewhere the game is moving to hand itself to the player, the actors and the scan. TGameScope, the Animation image and the DrawingEnabled flag are going away, and the actor arrays now come from an actor table that TGame inherits from.

So the test drops the scope and the flag and calls ScanLevel(game). Its local ActorCount goes too. The test still calls ActorCount(game), so a shared version, probably next to the actor table, needs a look to be sure it exists and counts the same arrays. The checks themselves stay as they are: the spawned positions match Expected, and the actor count equals Expected.size(), except for ZumbrelSticker, which places no actor and so gives zero.